The input field draws a long line itself: painting, cursor blinking, scrolling and hit-testing all live inside the field, next to its editing logic. Input methods, accessibility and mouse handling each work out text geometry on their own. Input methods also see a lopsided stretch of text near either end of a long line. That stretch is chosen by different rules from the text box's stretch around the cursor, which already handles surrogate pairs. I want long-line display separated from the field, with one source of geometry. Input methods should always get the same full-sized, pair-safe stretch around the cursor.

Today inputMethodQuery builds its own window of text. It takes 1024 characters on each side of the cursor, clamps from at 0 and to at the line's size, and widens either end by one when it splits a surrogate pair. Near the start of a line the window therefore holds only the cursor's offset plus 1024 characters. Near the end it is cut short the same way. The cursor rectangle comes from m_view.xOf plus textLine(), which is the field's own copy of where the toolkit line edit starts its text. The field also paints the long line, runs a blink timer, and keeps a frame option. positionAt converts a point to an x offset against textLine() before asking m_view.

The window logic differs from what the text box does in stretchAroundCursor: clamping a start so the stretch stays full length, then taking surrogate pairs whole. I'll pull that into a free stretchAround(model, side) beside StretchView. It takes whole as the smaller of 2·side and the size, clamps start into 0 to size − whole, and adjusts both ends for pairs. The cursor always falls inside, because start is at most the cursor and start + whole is at least it. The input method then gets a stretch of 2048 characters wherever the cursor is, or the whole line if it is shorter. I prefer this to patching the old arithmetic, since one shared function cannot drift from the text box's behaviour.

For the remaining queries I'll slice one QStringView of the stretch and map every model position into it with a clamp-and-subtract helper. Cursor, anchor, selection bounds, text before and text after then come out of that same view. An anchor or selection end outside the stretch clamps to its edge, as before.

Drawing moves into a LongLineView child widget. The field builds it with the model and the line edit, hides it at first, and toggles its visibility opposite the line edit in show(), invalidating it on each edit. That drops paintEvent, timerEvent, m_blink, m_cursorShown, frameOption and textLine from the field, and refresh() loses its scroll-and-blink tail. Geometry then goes through the view. Its characterRect(from, to) returns an optional rectangle in field coordinates. The cursor rectangle becomes a one-pixel-wide rect at characterRect(cursor, cursor), or an empty rect when none comes back. The accessible interface maps the same call to global coordinates instead of using xOf and textLine. positionAt just passes the point to the view.

With moveTo gone, mouse handling uses select. A press selects from the anchor to the clicked position when Shift is held, or collapses to that position otherwise. A drag keeps the anchor and moves the cursor. That should be equivalent to the old moveTo(position, select) calls, but I should check LineModel::moveTo to be sure. The selectionStart and selectionEnd wrappers also go, so the accessible selection() reads m_model directly.

Tests should pin the surrounding text with the cursor near the start and near the end of a long line: a full 2048 characters, with the cursor position correct inside it. They should cover a surrogate pair straddling either edge, and an anchor or selection reaching outside the stretch. The cursor rectangle should sit where the view draws the cursor. A Shift-click should extend the existing selection, and a plain click should collapse it.